The preset store misbehaves in several ways. A FIFO sitting at a preset's path can hang the "does it already exist" check on save, and a save writes its temporary file with a plain open. The menu cuts names at the first ".json", so "b.json.bak" shows up as an unloadable "b", and a preset saved as "p.json" lists as "p". A preset with a bad state block resets every parameter before it is refused. Saving, listing, loading and deleting should never hang on special files. Every listed name should load and delete, and a refused preset should change nothing.

Right now `read_preset_text` asks `std::filesystem::file_size` for the size and then reads with an `ifstream`. `save_preset_file` decides whether a preset already exists by opening `std::ifstream(file)`, which can block on a FIFO waiting for a writer. It then writes `name + ".saving"` with an `ofstream` and renames that file over the target. Listing in `fill_preset_menu` finds the first ".json" anywhere in a file name and keeps everything before it. `apply_preset_document` validates the parameter elements, resets and applies the parameters, and only after that reads the state block, so a bad block returns false after the values have already changed.

For file access, the project has shared helpers I can use: `read_whole_file` with a size limit, `input_file` that reports a `file_problem`, and `write_whole_file` with `special_target::refuse`. The theme serializer and the web client move to the same helpers. Reading becomes a single call that returns empty text unless the result is `file_problem::none`, keeping `preset_file_size_limit`. The overwrite check becomes "anything but `file_problem::missing` counts as there", which answers without waiting on a FIFO. The hand-rolled temporary file and rename give way to `write_whole_file`, which still writes the file whole and then replaces the target, and refuses a FIFO or device at the target. I'd rather not patch the three `fstream` uses separately: the helpers already carry the non-blocking open, and keeping one implementation keeps the behaviour consistent across files.

The helper's temporary file apparently has the form ".<name>.json.<letters>", which holds ".json" but does not end in it. That is why listing must take only names ending in `preset_extension` and strip exactly that suffix. It also fixes "b.json.bak". Once listing is suffix-based, a name like "p.json" would be saved as "p.json.json" and listed back unchanged, but names containing ".json" are confusing, so `is_acceptable_preset_name` starts refusing any name that contains the extension. Names such as "my.js" and "json" stay fine. The old path checks (no slashes, backslashes or NUL, no "..") move into `stays_in_preset_folder`.

`delete_preset_file` must then use only `stays_in_preset_folder`. An older "p.json.json" lists as "p.json", and it has to remain deletable even though a new save under that name would be refused.

For apply, I am splitting the validation into `check_preset_document`. It checks that the document is an object, that `plugin_name` matches when present, that `parameter_count` and `parameters` agree, that every element is valid, and finally that `read_state_block` succeeds, handing the block back. `apply_preset_document` calls it before touching any parameter, then resets, applies, and sets the state from the block it already has. The same check also backs `preset_document_loads`, which tells a caller whether a document would load without applying it. It catches exceptions and returns false when the component is gone.

Tests should pin down several things. Refused names include "p.json", "my.jsonx", ".json" and "a.json.b"; those stay inside the folder, but a save of them writes nothing. Listing skips "b.json.bak", "c.txt" and a ".d.json.<letters>" leftover, and keeps "", "a" and "p.json". "p.json" loads and its delete removes "p.json.json". With FIFOs made by `mkfifo`, a save without overwrite, a save with overwrite, and a load all return promptly instead of hanging, probably with a child process as a guard. A preset whose state block is bad should leave parameter values untouched.